Right now, CreateSection writes an empty section and its level rows to the store straight away, in a transaction of its own. Any other reader then sees an empty section, or an empty policy object, until the writer gets round to filling it. If the later change fails, the empty section is left behind. A created section should become visible to others only with the change that follows it. If that change fails, the creation should go away with it.

Today CreateSection opens its own InTransaction. It throws kSectionExists when m_rows->Get finds the key, and otherwise calls EnsureLevels and stores an empty Params. So the new section and its levels are committed on their own. A second Storage reading the same object sees the empty section, and the object itself appears in the store. Replace or Update then goes through Change in a separate transaction. Nothing ties the two together, so a failing Replace leaves the empty creation stored.

My plan is for CreateSection to only record the key in a set, m_pendingCreations. It still throws kSectionExists if the key is already pending or already stored. Change then writes every pending key at the start of its transaction: EnsureLevels, store an empty section, and add the result to learned so m_known gets the revision. It skips the key being changed and anything that another writer has stored meanwhile. After the transaction succeeds, the set is cleared; if the transaction throws, that line is never reached. The writer itself still has to see its own creations. So Read returns an empty Params for a pending key that has nothing stored, and ReadLevel returns an empty container for a pending level with no rows beneath it.

I considered keeping the immediate write and hiding it from readers, but that still leaves garbage behind on failure. A test should pin down several things:
- a duplicate CreateSection throws, whether the first one is pending or stored;
- the writer reads its pending sections as empty;
- another reader sees neither the section nor its levels, and the store has no object, until Replace runs;
- after Replace, the level lists the created section;
- a failing Replace leaves no object stored.